When a higher even pattern digit lands on a position that an odd digit with a replacement rule already claimed, the position loses its rule. libhyphen still reports that rule in `rep` for such positions, so our output differs from it. The behaviour should match libhyphen.

Right now `DicLevel::run`, when it uses rules, keeps the higher value at each gap and always copies the winning hit's rule into `rules[g]`. An even digit from a plain pattern like `b4cd` has no rule, so it overwrites the rule left by `ab3c/x=y,2,2` with -1. That is the behaviour the existing assertion about `rule[1]` being -1 reflects, but in that case the higher value is 5, which is odd. The fix is to take the hit's rule only when its value is odd. An odd digit then brings its own rule, or none if it has none. An even digit raises the value but leaves the earlier rule. The exporting code in `hyphenate` also skips any position whose hyphen byte is even, so it has to drop the `hyphens[c] & 1` check. Otherwise the kept rule never reaches `rep`.

I'd pin this down with a test that combines `ab3c/x=y,2,2` with `b4cd` on "abcde". It should check that `value[1]` is 4 and that `rule[1]` is still non-negative. The odd-over-odd case with 5 and -1 should stay as it is. I still need to check that anything else reading `rules` or `rep` tests the parity itself before it treats a rule as an actual break. Rules can now sit on even positions.